The loopback test client cannot behave like shell tools such as `printf … | nc -N`, which half-close after sending, and it cannot connect from addresses other than 127.0.0.1. Tests are needed for half-closing clients, and for silent crowds coming from other local addresses, so that neither keeps a real user from being served.

Today LoopbackClient can connect over IPv4 or IPv6, send, read until the server closes, and reset. It cannot end its sending side while still reading, and it always connects from the default source address. That leaves two cases untestable: a client that sends a request, with or without a line end, then calls shutdown(SHUT_WR) and waits for the answer; and a fair-share or make-room policy that depends on the peer address, which needs connections from 127.0.0.2 and the addresses after it.

I will add ConnectFrom, which closes any old socket, parses the source address, binds the socket to it with port 0, then connects to loopback. If parsing, socket creation, bind or connect fails, it cleans up and returns false. Tests can then skip on systems that will not bind 127.0.0.2. ShutdownSend does nothing on a closed socket. The Sys* wrappers used here, SysParseIPv4, SysBind and SysShutdownSend, still need a check that they exist on every platform.